The "fault" and "once" control lines of the board simulator accept almost the same kinds of arguments, but each parses and reports them its own way. A mistyped "fault delay" answers "delay needs a number…" without saying which control line was meant, while "once" errors do name it. Neither line has help text that lists its words, what each argument is called, and what each word does. I want both lines to report errors in one consistent form that names the control line. I also want per-word help, kept next to the syntax so it cannot drift out of date.

Right now this file carries its own one-shot table. Each row holds a name, a kind, an argument type (none, number or bytes), bounds and whether a command follows. Beside the table sit a private usageOf, a takeArgument and a parseArguments. The fault modes have a near copy in their own file: another Argument enum, another row struct, another usageOf, plus a byteArgument helper. Both return FaultError, and the limits kMaxFaultMs, kMaxFaultCount and kMaxFaultBytes live in the fault header even though one-shots use them too. So the two grammars drift apart. The one-shot usage starts with "once ", the fault usage starts with the bare mode name, and the bytes wording differs between them.

I plan to move the shared grammar into one place, a ModeSyntax header. It will hold a row type templated on the kind, one argument parser, one describer, one help-line builder, one error type ModeSyntaxError, and neutral limits (kMaxModeMs, kMaxModeCount, kMaxModeBytes). Each row then carries an argument placeholder such as "MS", "N" or "BYTES", plus a one-line description. Help text comes straight from the same table that drives parsing. The control word ("once" or "fault") goes to the shared parser, so every message starts with it. I could instead bolt help strings onto the two existing tables and keep both parsers. That would keep the duplication and the inconsistent messages, and a third control line would mean a third copy.

In this file, parseOneShot keeps its unknown-word message. The "known:" list now comes from a word list, oneShotWords, so the caller can also use it to complete or check words. The shared parser returns either a ModeSyntaxError, which I pass through unchanged, or the number, bytes and command, which I copy into a OneShot with the row's kind. describeOneShot reduces to a describeMode call, and shapesReply reads takesCommand through the nested syntax. oneShotHelp lists every row except "none" in table order, then "none" last, because it forgets the pending one-shots and reads better after them. The fault side likewise gets faultWords and faultHelp. Its "unsolicited" row has no kind, modelled as an optional, so it can sit in the same table and show in the help and known list.

Some edge cases need to survive the move. "none" and "mute" take no argument. "late" and "split" need a number from 0 and a command. "extra" needs at least one byte, then a command, so its bytes have to stay a single word. "refuse" and "ignore" start at 1, not 0. close-after and reset-after must still refuse a trailing command. Lookup stays case-insensitive wherever findByName already was, and the unknown message still escapes the typed word.

Other code has to follow. The fault header drops FaultError and the old limits, so anything that pattern-matched on FaultError, including the control-line handler and probably its one-shot counterpart, must switch to ModeSyntaxError. Any use of the old limit names needs a look. The OneShot header probably needs the same word and help declarations as the fault one. The help output that users see should be built from faultHelp and oneShotHelp instead of hand-written text.

Tests should pin the exact messages, not just the fact of an error. That means the unknown list in order, "once late needs a number…" style messages naming the control word, the bytes message, and "takes no argument". They should also check that describeOneShot parses back to the same one-shot, and that oneShotHelp yields one line per word with "none" last.